The screenshot of the player entry screen only shows players with typed figures. It never shows a player marked as not having played, so the documentation screenshot misses that state. The captured screen should include one non-playing row next to a row being edited.

At present the shot routine for the entry screen saves the bare screen and its view inside the main window. It then moves the table's current cell to row 5, column 1, and puts focus in the txtCat2 goals field to type a value. Nothing in that sequence toggles a player's played state. So the later capture shows every row as a normal playing row, and the "not played (no ball)" look never appears in the docs.

Before moving to row 5, I want to select row 4, column 1, and click the screen's chkPlayed checkbox, found by object name. That marks that player as not played. I use click() rather than setChecked so that the same signal path as a real user runs, and the row probably updates its display. The code must include QCheckBox for this. The order matters: the checkbox acts on the current row, so row 4 has to be current before the click. The row 5 goal entry then still follows as before. If chkPlayed is renamed, findChild returns null and the routine crashes, so the name has to match the form.